Marked comments that sit above a file's heading come out with an empty unit name. The usual help block right before "unit X;" is one example, and so is anything under a license comment. When a Delphi or Lazarus project is opened, the main program or package file's own marked comments are either missing or unnamed. Every row should carry the name of the file it came from, from the first line on. That name is the one the unit, program, library or package heading gives, in any letter case. A main program file with no heading should use its file name.

Today readUnit clears m_unitName at the start of every unit, and the name is only filled once the lexer reaches the heading, presumably in readUnitHeading. Any //? block the harvester meets before that point is recorded with an empty unit. The existing test UnitNameGoesToLaterRows even states this: the first row's unit is expected to be empty. A help block placed directly above "unit UPrincipal;" is the most natural place to document a unit, so this is backwards.

I don't want to reorder the lexer pass or patch rows after the fact. Instead, the name should be known before any token is read. At readUnit time the whole text is already decoded, so a small scan at the top is enough. I'll add nameFromLeadingHeading, called after the CharScans are reset, because it relies on m_scanSemicolon. It skips blanks, line breaks, a BOM, and all three comment forms. A // comment runs to the next '\r', which I should confirm matches how the decoded text stores line ends. Then it reads the first word, capped at eight letters, and compares it case-insensitively against unit, program, library and package. If the word is followed by a letter or digit, it is not a heading. The same applies when the text ends right after the word, or the word matches none of the four. An unclosed comment sends the scan to the end of the text, which falls into that no-heading case.

For a unit, I set the name as a slice of the text. It starts at the second character after the word and ends at the semicolon, so it matches what the heading itself gives. For a program, library or package, I take the text between the word and the semicolon and trim it. That way "library Util ;" yields "Util". The semicolon position is clamped so it never falls before the word's end, and the slice start is clamped to the text size.

Files without a heading need a fallback name. I'll pass a nameWithoutHeading through harvestBytes and harvestFromFeed, defaulting to empty so existing callers are unchanged. It is stored for the duration of the harvest and used only when no heading is found. ProjectReader works out that name with a new helper. The helper returns the complete base name for .dpr, .lpr and .dpk files and an empty string for anything else, so a plain unit with no heading still comes out unnamed. ProjectReader also keeps the source project's bytes instead of only extracting the unit list from them. After all listed units are harvested, and provided the user has not cancelled, it harvests the program file itself. Its rows therefore come last and carry the program's name.

Some edge cases stay deliberately narrow. A heading word that is not the first word, such as "x := 1;" followed later by "program Tarde;", is not taken as a heading. A //? block above the heading belongs to it. I also need to check that readUnitHeading, when it later sets the name, produces the same value, so rows before and after the heading agree.

The tests should cover several things. UnitNameGoesToLaterRows should now expect the name on the first row. A table of sources should exercise brace, parenthesis-star and line comments before the heading, mixed letter case, a space before the semicolon, and the late-keyword case that gives no name. On the project side, the Delphi fixture's main-source row should be named "Vendas" and appear after the unit rows. The .dpk should now contribute its own row, named "Pacote". The registration expectation should carry the "cadastro" name.